The simulator-driven tests only cover a well-behaved controller on the POSIX serial backend. Nothing checks what the operator sees when the link misbehaves. Examples are a controller that NAKs commands, or one that never answers the handshake. I want an end-to-end test that runs the simulator with injected faults, performs the boot handshake and one command, and checks three things: the return codes, the exact error boxes shown, and that a silent controller is reported only after the expected timeouts. This guards the retry and timeout behaviour that field users depend on.

The existing Fwsim tests start the simulator process, open the pseudo-terminal path it prints with PosixSerialPort, and drive real link code against it. The nearby test ends by checking normal output. As far as the lines here go, no test exercises the failure paths. Those paths are NAK handling in CallCommand, the retry limit that yields -15, and the ACK timeout in ConfirmBootLoader. A regression there would only show up on hardware.

I'll use a table-driven test with three cases. The simulator takes fault flags: "--nak-commands N" and "--silent". I'll append "--version V3.1" to each case. For two NAKs, the repeats should absorb them: the handshake returns 0, CallCommand with F0 10 returns 7, and no box appears. For three NAKs, the command returns -15 and exactly one box appears, reading "     -15 : Retry over at command transmission". For a silent controller, ConfirmBootLoader returns -1 and the only box is "ACK receive timeout". I assume the simulator already supports these flags. If it doesn't, its fault options need adding, and that still needs a look. Each case gets its own FwsimProcess so faults don't leak between cases, and I close the port at the end of each iteration.

On timing, I measure from before SendBootId to after ConfirmBootLoader using PosixClock. The silent case should wait 500 ms for the boot reply and then 1000 ms for the ACK frame, so elapsed must be at least 1500 ms. I only check a loose upper bound of 5000 ms, not an exact figure, because scheduling on a CI host varies. I don't check the result of ReceiveBootReply on its own, since the silent case is expected to fail there and the message I care about comes from the confirmation step.

For every recorded box I'll assert that caption equals text and that the style is BoxStyle::Error. That pins down how the operator actually sees the message, not just the numeric code. Attaching c.args[0] to the return-code, timing and box-list expectations makes it clear which case failed.